Scanning the data folder currently opens every league file in full just to list its years, country, league name and author. The scan also needs an owner window passed through for those league objects. The list should come from each file's header and author fields alone, with no owner window, and should still leave out files that would not open.

Right now TLeagueList::ReadFileSummary builds a data::TLeagueData with the owner window and calls OpenFile(path, false) on it. It then reads the years, the country, the league name and the web author through that object. DetectFiles exists partly to thread ownerWindow down to this call, and the exported entry point fetches state.leagues()->GetWndHandle() only for that purpose. DetectFiles also counts the folder with dataFolder().count() and then lists it again for the loop. So the total it announces can differ from the number of files it actually reads.

I plan to move the header check from TLeagueData::validate into a shared declaredLayout function. A small LeagueFileSummary::read will use it to take only the fixed part and the author fields. That way a summary and a full open accept the same files. Doing this also removes ownerWindow from both DetectFiles and ReadFileSummary, so the export and the benchmark callers have to change too. I will list the folder once and use that list both for the count and for the loop.

A test should check that a file validate rejects (for example a wrong version, a team or day count out of range, a first year of 0xFFFF, or a file that is too short) is also left out of the list. It should also check that the entry fields match what a full open reports.